Global search currently matches against the raw enciphered bytes of files in the cipher folder, so text inside those files is never found. Files there that decipher with the configured key should be searched as their plain text once the user confirms the password. The plain text must never be written to disk.

Right now FileBlocks::Open takes only the file system, the path, the code decision and the CR LF setting. It reads the file, or converts it into text_, and the search then scans that text or the file's blocks. A file in the cipher folder therefore goes through as ciphertext. I am giving Open two optional trailing parameters: a const CipherConfig pointer and a pointer to a std::function<bool()> that asks for the password. Both default to nullptr, so every other caller keeps compiling and behaving as before, and the header now includes functional and cipher/cipher.h.

When the path is inside the cipher folder, Open checks the size against kMaxCipherFileBytes, reads the file and deciphers it. If the prompt is absent or agrees, the plain text goes into text_ with converted_ set, and nothing is written out. If any step fails (wrong key, refusal, oversize file), Open falls back to the ordinary byte path. GlobalSearchRequest carries the config and the callback, and FileSearch passes them through. A test should check four things: with no cipher set, only the plain-text match is found; with the right key, both matches are found, the prompt is asked once, and the result line reads the deciphered text; a refused prompt falls back to one match; a wrong key also falls back to one match.